Only the root command's file can check whether the user turned on a --json switch anywhere in the command tree. Other command code, such as the gsheets group setup, needs the same answer without duplicating that walk. The check should be usable wherever it is needed.

The root command file keeps jsonRequested in an anonymous namespace. It walks the command's flags and persistent flags looking for a changed, true "json" boolean, then recurses into children. It relies on the fact that only the chosen command's flags are ever set. Because the helper is file-local, no other code can call it to ask whether --json is on anywhere in the tree. I want to move it, unchanged, next to newGroup in tolvo::cmd and declare it in that header. The declaration's comment should note that the search covers the whole tree. I am not writing a second copy, because two walks could drift apart.

The root file then loses its local definition. Any caller in it probably still resolves the name through tolvo::cmd, but I need to check that it includes the group header. Alongside this, the gsheets commands write to ctx.out() and ctx.err() instead of the command's streams, so their cli::Command parameters go unused or disappear. A test should confirm that --json set on a subcommand, or as a persistent flag, is detected from the root, and that an unset or false flag is not.